The grade-group and class drop-downs open with only a short list before they scroll. A school with a dozen grade groups, or a grade group with thirty classes, makes the user scroll the list to find the entry they want. Both lists should show about twenty entries at a time. All twelve grade groups should then be visible at once, and at least twenty classes should show before the list scrolls. The behaviour also needs a test so it does not quietly regress.

The grade-group and class combo boxes are filled by FillGradeGroupCombo and FillClassCombo. The popups open with far fewer rows than a real school needs. My guess is that the fill helpers, or whatever builds those combos, leave QComboBox's maxVisibleItems at the Qt default. I still need to check where the cap is set. I want it raised to twenty wherever these combos are set up. Raising it in the shared fill helpers is probably better than raising it in each window that owns a combo, because every caller then gets the same behaviour. That choice also needs a check that the helpers are the common path.

The test I'm adding builds a TestSchool with twelve grade groups and thirty classes in 年级组1. It fills two plain QComboBoxes through the two helpers, with Common and NamesOnly variants, and checks that the ScriptedResponder showed no message. Then it opens each popup and counts the visible rows: the view's viewport height divided by sizeHintForRow(0). It requires at least 12 rows for grades and 20 for classes. Counting real pixels, rather than reading maxVisibleItems back, pins down what the user actually sees.

There are some edge cases. A popup can only be as tall as the screen space allows, so the combos live in a 300×900 window that is shown and exposed before the popups open. The second combo is moved down so the two don't overlap. The popup becomes visible asynchronously, so I wait with QTRY_VERIFY and close each popup before opening the next. The failure message reports the visible rows against combo->count() so a short popup is easy to diagnose. The test also needs QAbstractItemView included.